Pressing Esc while the run progress dialog is showing does nothing today. Only clicking Cancel stops the run. Esc should cancel the run the same way Cancel does, leaving the file untouched, and it must not also act as Esc in the main window.

Right now newRunProgressDialog creates its own QPushButton labelled "Cancel" and passes it to setCancelButton. The comment I'm adding records why that breaks Esc: this leaves two Esc shortcuts, and neither one fires, so the keypress is lost. The simpler fix is to call setCancelButtonText and let QProgressDialog create its single button. I can then get that button back with findChild<QPushButton*> so the canceled handler can still disable it. I prefer this to adding my own Esc handling because canceled already covers the Cancel button, Esc and the close box.

Other code is affected too. waitForRun has to activate the dialog so Esc goes to the dialog and not the main window. BusyInputFilter::isForOpenDialog currently matches only widgets whose window is the dialog, or the dialog's QWindow. It probably needs to walk up the parent chain so the shortcut's event is let through. The test should run both Cancel and Esc and check for the "Cancelled" message, an unchanged file, and a main window that stays visible.